When more downloads are added than the running limit allows, the extra ones need a clear and guaranteed behaviour. Each one should be accepted and listed in the current list straight away, but it must not contact its server until a running task frees a slot. Then it should run to completion. Without this, a low limit could silently drop queued downloads or ignore the cap.

The task runner takes a configurable `maxRunning` in its `TTaskConfig`, but nothing pins down what `AddDownloadTask` does once that many transfers are active. I still need to check whether the scheduler holds the extra request back, starts it anyway, or refuses it. Refusing is not acceptable, because the caller gets true or false and the user would lose the download. Starting it anyway defeats the limit. So I want queuing. The entry is written to the Current list at once in state `stDownloading`, so the user sees it and an exit or restart keeps it. The network transfer is deferred until a slot opens.

The test sets `maxRunning` to 1. It holds the first `ScriptedPeer` halfway with a `Gate`, and waits for the row to read 50% so the slot is provably taken. It then adds a second task and asserts three things: the list has two entries, the second entry is `stDownloading`, and the second peer has accepted zero connections. After the gate opens, `WaitAll` must succeed, both entries must end in `stWaiting`, and two.bin must contain exactly "two". This proves the queued task really started once the slot freed and was not abandoned. The edge case I care most about is the handoff when the first task ends. If the completion path does not wake a queued task, `WaitAll` would time out at `kGuardMs` instead of finishing.